Whether a gvfs share is still in use should not depend on what the view's mount point looks like right now. Today the check compares the device of the share's parent folder with the device above it, and trusts that. If the view has been detached, or something is mounted over it, possibly only in another process's mount namespace, processes can still hold folders or descriptors in the share while the check sees the wrong device or calls it idle. A share must be reported idle only when that is known. When the view's real devices cannot be found, the result must be "cannot tell".

Today LookUpView takes the share folder's parent as the view, stats it and its parent, and compares the two devices. If they are equal it decides no view is mounted, and with no channels the check returns idle. If they differ, the view's device becomes the single device that InFolder matches objects against, together with the share's name for the mount-entry check. The whole answer rests on what the path resolves to in our own namespace at this moment.

That is the flaw. A process in its own mount namespace can hold a working folder, root, O_PATH descriptor or folder descriptor in docs/sub and then cover the view with a tmpfs, bind an empty folder over it, or detach it with umount -l. For us the mount point may then resolve to the cover's device, so nothing inside the real view matches. Or the two devices come out equal, and we report Idle while the share is plainly held. The same can happen in our own namespace. The mount point tells us nothing reliable about which devices actually belong to the view.

Instead I want the view's devices from the side that cannot be hidden: the FUSE servers behind the view. I'll have ViewConnections, in the new ViewServers unit, return the devices of the view's connections for a given mount point, or nothing when they cannot be told. It is probably built on the servers holding /dev/fuse and on mount tables that now record each entry's device and file-system type, where "fuse.gvfsd-fuse" marks the view. For that reason FuseDevice leaves this file and moves to the shared header so both sides can use it. Because a view can have more than one connection, the folder carries a vector of devices rather than one, and InFolder looks the object's device up in that list before the mount-entry check against the share's name. Keeping the old stat comparison as a fast path would reintroduce exactly the wrong "idle", so it goes.

I'm splitting the work in two. ShareUseIn takes an already-identified view folder, or none, plus the channels. It reads our own mountinfo only when there is a view, and returns unknown if that read fails. ShareUseOf becomes a thin wrapper: an empty folder means no view and goes straight to ShareUseIn with none, so with no channels it is still Idle. Otherwise it asks ViewConnections about the parent path and returns unknown when that fails. It no longer answers Idle just because nothing is mounted there. That is deliberate: a folder gvfsd names can only be placed by a server of its view, and with no server found we cannot claim idleness. The rest of the flow, AnyProcess over ProcessUses and the InUse, Unsettled and Idle outcomes, stays as it was.

The split also matters for testing. The unit tests mount their own tmpfs, which no gvfsd serves, so they need a way to hand in a view directly. Their helper stats the share's parent and builds a view folder from that device and the share's name, then calls ShareUseIn. The channel tests keep checking InUse, Unsettled and Idle both with and without a view, including the case where holding /dev/fuse turns held into Unsettled.

The old "no view mounted means idle" test has to be turned around. ShareUseOf on the tmpfs share, on an unmounted folder and on a missing folder should now all give unknown, while the empty folder still gives Idle. The integration tests should pin down the real bug: a child in its own mount namespace holds docs/sub by each kind of hold, hides the view in each way, and the share is still reported in use as long as the child can still read through what it holds.